The generated test media cannot exercise projected shadows or the physics debug display. Nothing in the media set casts a projected shadow, nothing flat and collidable sits under it to receive one, and the meshes the editor's physics display draws are never written, so turning that display on in the Vantrel test tree finds nothing to load. The media generator should also produce a shadow-casting object with its shadow image, a flat static ground with collision, and the physics display meshes. Then shadows and the physics view can be checked by eye and by tests.

Right now the generator writes asteroids of three sizes, the skinned ship, the particle media and the start scene into the scenes folder. It then writes the load screen, UI skins and effect sets under Testing/Vantrel/Media. Meshes can now carry projectors: MeshKV gains AddProjector, clones and releases its projectors, and updates them every frame. The scene editor gains a physics display that cycles and loads debug meshes once into the host's scene. None of the generated media uses either feature, so the only coverage is the unit tests, which build projectors in memory, and the fuzzer, which reads them from fuzzed bytes. I want files on disk that go through the real write and load path.

For the shadow I need three things. The first is an image. I write it myself as an uncompressed 32-bit TGA: an 18-byte header with image type 2, width and height in bytes 12 and 14, 32 in the depth byte and 0x28 in the descriptor, which sets eight alpha bits and top-row-first order. Rows then follow as BGRA. The texels are white so the projector's own colour tints them. Alpha is full out to 40 % of the radius and falls off with a smoothstep to nothing at 95 %, so the edge is soft and the corners are clear. A hard-edged disc would be simpler, but it would hide filtering and blending faults that the soft edge shows.

The second thing is the caster, a small octahedron built with FlatMesh. It carries one MeshProjector named "shadow" with colour black and alpha 0.75. The projector's RenderTexture gets only the bare file name, because the mesh and the image sit in the same scenes folder and a full path would tie the file to this machine. I write the image before the drone so a failure shows up early, though the order probably does not matter for loading. Who frees the RenderTexture needs a look. The projector most likely owns it, since ReleaseParts deletes each projector. MeshKV::AddProjector already checks that g_MeshManager and the fileSensor hook exist, so calling it in a tool with no manager should be fine.

The third thing is the receiver. I thought about reusing an asteroid, but a curved surface makes a shadow hard to judge, and an analytic plane shape would not help here. Projectors take reports of touched triangles through ProjectorTarget, with faces and vertices, so the ground needs triangle-mesh collision. It is a 12 by 12 grid of unit cells from -6 to 6 at y = 0, with normals up and no vertex colours. Each cell is two triangles whose winding has to face upward. I build TriMeshData from the mesh's own triangles so the projector finds the ground cell by cell, and I attach a static PhysicsObject. InstallPhysicsHooks has to run first so the physics part can be made and written. If BuildFromMesh fails, the step returns false like every other step.

The physics display meshes come from a helper in another header, written into Testing/Vantrel/Media/KVMeshes. I still need to confirm that this is where the editor looks for them. All the new steps join the same chain of ok checks, so one failure makes the run exit with 1.

Tests should load the written drone back and check for exactly one projector with its name, colour and alpha, and a texture name with no path. They should check that the ground loads with a static body whose triangle mesh has 288 triangles. The TGA should be 18 plus 64·64·4 bytes, with an opaque centre texel and a clear corner. The debug meshes should also be present, so that turning the physics display on in the test tree finds them.